The list box control has two gaps compared with a desktop list. Typing a letter into a focused list does nothing. It should jump to the next item starting with that letter, case-insensitively, wrapping round to the top, and tell the parent the selection changed. In a dialog, that letter must go to the list rather than to a button's mnemonic. Also, a list without LBS_NOINTEGRALHEIGHT shows a partly cut-off row at the bottom. Its height should shrink to whole rows at creation and on every resize, font change or item-height change. Programs written for Win32 lists expect both behaviours.

Today the list box procedure handles WM_KEYDOWN through Key, which covers navigation keys, but it has no WM_CHAR case, so printable characters are ignored. On height, WM_SIZE only calls SetTop to keep the top index valid. Creation, LB_SETITEMHEIGHT and WM_SETFONT update itemHeight and call SyncScroll. Nothing in that path relates the client height to the row height, so any height that is not a multiple of the row leaves a sliver of the next row visible.

For type-ahead I mean to reuse the existing Find helper rather than write a new search. Find already starts after a given index and wraps, and passing false probably asks for a prefix match instead of an exact one. I build a one-character prefix from the typed character and search from l.sel. Control characters below space are skipped, and so is anything above 0xFF, because a single narrow char cannot represent it. Owner-drawn lists without LBS_HASSTRINGS have no text to match, so they are skipped too. If the search finds nothing, or lands back on the current selection (one item starting with that letter, typed again), nothing changes and no LBN_SELCHANGE goes out. Otherwise I select the item and notify through NotifyIf, as Key does. Case-insensitivity should come from Find. The test's "P" after "p" wrapping back to "Pellmont College" depends on that, so I need to confirm Find compares that way.

For integral height the simplest correct approach mirrors Win32: shrink the window itself. I take the client height modulo itemHeight, and if there is a remainder I reduce the window height by exactly that amount. Working from the window rect keeps borders intact, so a WS_BORDER list ends with the same 80-pixel client as a plain one. LBS_NOINTEGRALHEIGHT opts out, and so does LBS_OWNERDRAWVARIABLE, because rows there have no single height. If the client is already a row or less, I leave it alone rather than shrink it to nothing, and a zero row height is guarded against.

I could have intercepted WM_WINDOWPOSCHANGING to adjust the size before it is applied. But creation, font changes and item-height changes also need the fix, and they do not involve a position change. One helper called from creation (after WM_MEASUREITEM), LB_SETITEMHEIGHT, WM_SETFONT and WM_SIZE covers every path. Calling SetWindowPos from inside WM_SIZE re-enters WM_SIZE. The nested call finds no remainder and returns, so it terminates. Something reacting to that nested sizing could in principle destroy the window, though, so I check IsWindow before the existing SetTop call.

The dialog side needs a look as well. The test expects a typed letter in a dialog to reach the list and never press a button by mnemonic. The list's WM_GETDLGCODE probably has to report that it wants characters, or the dialog's mnemonic handling has to defer to a focused control that does. I am not changing that here, but I will check it.

The tests should pin down several things. For height: a 90-pixel list with 16-pixel rows ends at an 80-pixel client, the bordered case matches it, LBS_NOINTEGRALHEIGHT keeps 90, and a list shorter than a row keeps its height; after a resize to 100, the clients are 96, 96, 100 and 96. For type-ahead in a dialog: repeated letters cycle through matching items and wrap, an unmatched letter changes nothing, retyping a sole match sends no notification, no button command fires, and the focus stays on the list.